The mixer meter benchmark sets up its Qt application lazily inside a function-local static. That object is then torn down during static destruction, in an order relative to the program's other statics that nobody controls, so the benchmark binary can misbehave or crash on exit. The application object should be created before the benchmarks run, stay alive across all of them, and be destroyed before the program's own statics.

Right now `application()` builds a `QApplication` as a function-local static, using a static argc/argv pair and forcing `QT_QPA_PLATFORM` to offscreen when the variable is unset. `BM_MeterUpdate` calls it at the start of each run. Because it is a static, the application is destroyed during static destruction, after `main` returns. Qt's own globals, and possibly statics in the mixer or document code, may be torn down before or after it in an order we don't choose. That is probably what makes exit fragile. Calling it per benchmark also hides the fact that it is a process-wide object.

I'll drop the helper and the call, and write my own `main` in place of the stock benchmark main. That `main` sets the platform variable as before, builds the `QApplication` on the stack from the real argc and argv, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Qt may strip its own options from argv, so the application has to be built before `benchmark::Initialize` sees the arguments. The build must stop linking the benchmark library's provided main, or the link will fail with a duplicate `main`, and that needs a look. To check it, run both the 400 and 1600 arguments offscreen and confirm the process exits cleanly with status 0.